Message boxes that quote a file name or a title from a file currently leave Qt to guess the text format. A name or title that happens to look like rich text (a tag, a link, an image reference) is then rendered as markup rather than shown as typed. This affects the file dialog's "folder/file does not exist" warnings, the general information messages and the yes/no/cancel questions. These boxes should always show such text literally, character for character, so users see the real name they are dealing with.

The file dialog's accept() override warns through the static QMessageBox::warning when the chosen folder or file is missing. The message embeds the native path via arg(). MessagesQt::Montrer and QuestionsQt::OuiNonAnnuler build a QMessageBox on the stack but never set a text format. QMessageBox's default lets Qt decide whether the string is rich text. So a path or title containing something that looks like HTML gets interpreted: a link, a picture or coloured text where the user expected a name.

The fix is to force Qt::PlainText on every one of these boxes. Escaping the inserted names with toHtmlEscaped would also work, but it has to be done at each call site, and it would break any caller that passes ordinary text. Plain text also keeps the newlines that Montrer and OuiNonAnnuler already normalise from \r\n and \r into \n.

The static QMessageBox::warning gives no way to set the format. So in the dialog I build the box myself in a small member helper, Avertir. It takes the same icon, the window title, an Ok button and this as parent, and calls setTextFormat(Qt::PlainText) before exec(). Both warnings in accept() go through it, with the same translated strings and early returns as today. In Montrer and OuiNonAnnuler one setTextFormat call next to the existing construction is enough. The default and escape buttons stay on Cancel.

The same concern reaches the labels elsewhere that show a file name or a summary, such as the chosen exercise, the answers folder, the series summary and the help message. Those need PlainText as well, in their own files. A test should pass a name like "<b>x</b>" or one containing an image tag. It should then check that each box's textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check that a multi-line message keeps its line breaks.